The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, since "rp_log.h" comes before "pc_outfile.h" and "pc_platform.h" comes before "pc_ascii.h". Some switch cases sit on one line with their action and break. Some wrapped calls break earlier than the line width requires. Please bring these files back in line with the formatter so later diffs show only real changes and style checks pass. Behaviour must not change.

In build_document the includes after "rp_document.h" are not sorted, because "rp_log.h" sits ahead of "pc_outfile.h". Two switches are written compactly with a case, a statement and break all on one line. These are the switch on pdc_outfile_commit's result and the final switch on outcome for building and write_failed. Other cases in that same final switch already use the one-per-line form. The rename_failed report call is split over two lines even though it fits on one. The driver file has the same issues: "pc_platform.h" sits before "pc_ascii.h", and the log_line arguments in run_conversion are wrapped unevenly. The cause is probably manual edits that skipped the formatter. The fix is to reformat to match the configured style. That means sorted include groups, each case label on its own line with its statements and break below it, and wrapped arguments filled up to the column limit.

I am keeping this purely to whitespace and ordering. Reordering these includes should be harmless, but I still need to confirm that no header relies on another being included first, since it could fail to compile once sorted. I am not touching control flow. Every case keeps its break, the outcome mapping stays the same, and the messages keep their exact wording. No new test is needed. A build plus the existing tests, and a clean run of the format check, should show that nothing changed except layout.